When the mail server refuses one recipient's address, the operator is told "No se pudo enviar el correo, verifique la configuracion de la cuenta". That message points at the account settings, which are fine. It also does not say which address was refused. When a message goes to several recipients and only one is refused, nothing tells the operator who received it and who did not. The failure message should name the refused address and say that the mail did not go to it. The log's Status should say the same. After a send to several recipients, the operator should also get a final word listing who got the mail and who did not, with the reason for each.

Right now `AvisarEnvioFallido(motivo)` takes only the server's reason. It always calls `InformarFalloEnvio` with the generic account-configuration text. `InformarFalloEnvio` puts "El envío del Email falló por las posibles razones:: \r\n" in front, adds the motivo on a new line, shows the result in a box titled with the application name when `MostrarAntes` is set, and writes the text, followed by ": " and the motivo, to the log's Status. Because of this, a refused recipient looks exactly like a bad login or a dead connection, even though the SMTP reply (the 550 line) makes clear what happened.

The sender already knows what kind of failure occurred, so I want to pass that along as a `FalloCorreo` value. For `DestinatarioRechazado` the text becomes "El servidor de correo rechazó la dirección <Para>: el correo no se envió a ese destinatario". For a server that goes silent after the message there is a separate text saying nobody knows whether the mail was delivered. Every other case keeps the old account-configuration text, so login and connection failures read as before. I considered parsing the motivo string to find the cause, but that would be fragile. The failure kind is already classified where the send happens.

For a send to several recipients, the per-recipient box is not enough. I plan to add a closing box: "El mensaje no llegó a todos los destinatarios.\r\nEnviado a: …\r\nNo enviado a: … (reason)". The reason comes from a small mapping from `FalloCorreo` to a phrase. While I'm touching these boxes, I also want failure boxes to have a consistent critical icon and the same "Aviso al operador" title. When nobody is watching (`SinOperador`), the text should go to the error log instead of being lost. There is one catch. In `cmdSend_Click` the error handler writes its own log line, so `MostrarErrorEnvio` must not write a second one there. I'll suppress that box's automatic log entry and let the handler's line stand. `ClsConexion::informarFallo` probably has the same double-logging problem around its MsgBox, so it needs the same suppression.

Some edge cases matter. The text uses the trimmed "Para" field, so for a single-recipient failure the named address is the one that was typed. In the mixed case, the failure box for the refused address comes first, then the summary. The window keeps its message loaded and visible so it can be resent to the recipient who did not get it. Both the refused address and the delivered address still get their own log rows.

The tests need updating. In the parametrised failure cases, the RecipientRefused case should expect the new box text and the new Status text, both naming rechazado@x.example. AFailedSendKeepsTheMessageAndSaysWhy should now expect two boxes: the first starting with the new refused-address text, followed by the server's "rechazó el destinatario" reason, and the second being the exact summary box. The Status in the log should start with "El servidor de correo rechazó la dirección rechazado@x.example: ". The silent-server case needs a test server that stalls after DATA, so the helper needs a "late" option and a mute server.